The test filesystem can only make every write fail at once, or cap how much each write accepts. It cannot fail writes to one particular file, or fail only once a certain amount has been written. That is what a volume running out of room looks like. Tests of the span writer need this so they can check how it behaves when a disk fills partway through a backup set.

Right now FsGuasto's Scrivi and ScriviDa can throw using errnoScrittura, and massimoPerScrittura trims n. Neither knows which file a handle belongs to, because Apri just returns the real handle. So a test can't say "this block on this volume fails after so many bytes" while the descriptor or other files still go through. The blanket errno can't single out one file. The cap only shortens writes and never fails them. I'll add a callback, erroreScrittura, that takes the path and the byte count and returns an errno, or 0 to let the write through. The check runs after massimoPerScrittura has clamped n, so the callback sees the size actually being written. It can keep its own running total to model a disk that fills.

To know the path, FsGuasto needs to remember it per handle. Apri records it in a map, and Chiudi must erase it, otherwise a reused handle number would inherit a stale path. A handle that isn't in the map, or an unset callback, means the write goes through. The thrown error should carry the path so messages name the file. A test should pin three things: only writes to the chosen path fail, with the chosen errno; other writes still succeed; and a handle reopened after close is judged by its new path.